When a call to the remote server loses its reply, or gets no answer in time, the request may already have run on the server. Today the general failure handling decides what happens next, and it may send the request again, so a write can run twice. That handling will now refuse to repeat these requests and leave the choice to the caller. The call path should repeat only what is harmless to run twice, such as reads. It should also repeat when only the login reply was lost. Any other request should fail with a clear "outcome unknown" error rather than be resent.

At present `ChamaServidor` connects, builds the request and calls `AS_DataRequest`. It catches every `rtl::Exception` and passes it to `RepeteAposFalhaServidor`, which depends on the classifier's reading of the message. The classifier is changing at the same time: for an error where `remoting::RequestMayHaveRun` is true, `AvaliaErroServidor` now returns false and clears the count, so it never resends. Left as it is, `ChamaServidor` would then give up even on reads and on login failures, which is too strict. Under the old rule a write could go out a second time, which was too loose.

So I need to tell apart the two cases the classifier cannot see. The first is whether the request itself went out. I set a flag just before `AS_DataRequest`, so a lost reply during `SetConnected` still counts as unsent and gets retried. The second is whether the operation can be repeated. The opcode is the first element of `Valores`. I read it only when that element is neither an array nor empty or null. If the conversion throws I treat it as absent (-1), which `OpcodeRepetivel` should probably reject. A request that was sent and cannot be repeated drops the session through `AbandonaSessao` and throws `EOxDesfechoIncerto` with a message built by `MensagemPedidoIncerto` from the original one. In every other case I retry by wrapping the message in `EOxNaoExecutado`, which the classifier now counts as a connection failure, so the normal retry limit still applies. Errors that are not lost replies keep the old path.

Tests should cover four cases: a read opcode with a lost reply is sent again; a write opcode is not resent and raises the uncertain-outcome error; a lost login reply retries; and a non-numeric first value is not resent once it has gone out.